When another FAT16 disk is put at the first hard disk's path while FreeDOS runs and has already read C:, the machine still switches it in as soon as DOS lets go of its files. DOS keeps the partition table and boot-sector layout it read at its start, though. If the new disk is laid out otherwise, for example a 65 MiB disk with larger clusters against the old 8 MiB one, DOS's next writes land inside the new disk's files and damage them.

Such a disk should wait for a reset of the machine or for the guest's own restart. The user should be told once, and the file found there must stay byte for byte as it was put. A disk that keeps the old layout and only adds a tail after its partitions should still be switched in at once.

The test class has one test that runs FreeDOS against the project's ROM with mtools and fsck.fat as oracles. That test checks its prerequisites inline with three GTEST_SKIPs, and it boots the machine inline with a notice handler, LoadBIOS, two attaches and Reset. A second test of the same kind would copy all of that. I will move the skip reasons into a static helper that returns an empty string when everything is present, and move the boot into a Boot helper that returns false on any failed step, so both tests call ASSERT_TRUE on one line.

The new test has to stress the path the machine now guards. When the guest has read the disk, a DOS is known on it, and the new file is a ready disk whose layout differs from the one loaded, the machine leaves the switch pending. It tells the user once, and lets the guest's writes go wherever they go while DOS holds the disk. At the bootstrap, CheckFile is asked to look right away, no DOS hold is considered, and the file is switched in. I want cases that reach that guard along each route by which the file changes. The file can be renamed over c.img or copied in place. Each of those can also happen after the file was first cut to 1 MiB, so the guest's writes went to memory rather than to a file. I also want a Ctrl+Alt+Del from the guest instead of Reset, and one control case of another size with the same partitions plus a 1 MiB tail, which must still switch under DOS straight away.

FloppyRunning always appends a line writing DONE.TXT. Here the batch must instead write C:\TWO.TXT and then save a DIR C: listing onto the floppy. That way one boot shows both where DOS wrote and which disk it sees. I will add an optional trailing batch text that defaults to the old behaviour, so existing callers are unaffected.

A 65 MiB image changes the cost of the helpers. ReadText grows a string one character at a time through istreambuf_iterator. Sizing the string from the stream's position at the end and reading it in one call is cheaper. That only applies when the stream opened; a missing file gives an empty string. FileIn parses the whole image on every call, and checking twenty files that way means twenty parses. So FilesIn loads the image once and reads each name, putting the load or read error in parentheses where a file fails. FileIn becomes its one-name case.

Before the reset, the different-layout cases must show the following:
- the layout notice appears exactly once and "now uses" never appears;
- the file at the path equals next.img byte for byte, every new file reads back, and fsck.fat finds it clean;
- TWO.TXT is in the image the machine holds, read through ReadHardDiskBytes over the old size;
- when the file was renamed and not cut, TWO.TXT is also in the hard-linked old.img;
- DIR still lists OLD.TXT.

The same-layout case instead expects the switch notice once and TWO.TXT in the new file.

After the reset, every case must show:
- "now uses" exactly once;
- the layout notice once, or never for the same-layout case;
- the dropped-writes notice exactly when writes were held in memory, which is in place or cut first;
- a listing with P1.DAT and TWO.TXT but no OLD.TXT;
- the file keeps next's size, with every new file whole and TWO.TXT written into it by DOS's fresh layout.

Timing follows the existing tests. I sleep past the change check after the start and the middle of the batch, plus the settle time after the middle whatever the change, and send the key presses for Ctrl+Alt+Del with one look's worth of ticks between make and break.